Throughout the code, every conversion of a signed int position or count to an unsigned container index is spelled out as a long static_cast to std::size_t. This is noisy and hard to read. It hides the indexing intent, and each site repeats the conversion by hand. The wanted outcome is that all these sites use one short, shared index conversion, with indexing behaviour left unchanged.

In UsableExergyTables and ExergyTableButton, the code indexes st.Komp and the usable array by casting int loop variables and chosen or candidate values to std::size_t inline. The same pattern appears in the molar mass window, the pair window, the project helpers and the Unifac code. I am replacing each inline cast with Idx from common/Index.h and adding that include in every file I touch. A local helper per file would just spread the duplication around. I keep the call sites' arithmetic, such as Idx(r + 1), Idx(i - 1) and Idx(n) + 1, exactly as it is, so the results do not change.

Negative inputs are the edge case. ExergyTableButton already returns early for stored outside 0..3, so chosen is non-negative. Elsewhere, the behaviour for negatives depends on what Idx does with them, and I need to check that. DeleteChars still casts std::max(count, 0) directly, which is harmless. Tests should confirm that the fallback order of ExergyTableButton and the UsableExergyTables flags come out the same as before.